Every benchmark program starts its Qt application the same way, by hand. Each one sets the offscreen platform when none is given, builds a QApplication, sets the application name to "Quilvaren" and sets the database user. These copies can drift apart. All benchmarks should share one common startup so they run under identical conditions.

In this planning-dialog benchmark, main first sets QT_QPA_PLATFORM to offscreen if it is empty. It also fills QUILVAREN_SHARE_DIR if that is empty. Then it builds a QApplication, names it "Quilvaren", creates a temporary QUILVAREN_HOME and assigns basGlobal::DBBenutzer. The other benchmarks repeat the platform default, the application, the name and the DB user almost word for word. Some of them do it inside the "--titel" child branch. I want this setup in one place next to Benchdaten, as a benchdaten::BenchAnwendung class that derives from or wraps QApplication and takes argc and argv. A plain helper function would not work here, because the QApplication must outlive the whole measurement, and an object on main's stack gives exactly that lifetime.

Ordering is the edge case. The platform variable must be set before the QApplication is constructed. The class probably does this in a base or member initialiser placed ahead of the QApplication base. The share directory stays here because only some benchmarks need it, and it should still be set before the application object, as it is now. QUILVAREN_HOME stays after it. A smoke run of each benchmark should confirm that it starts headless with the same application name and DB user as before.